A push button whose label is wider than the space inside its bevel draws that label badly. The small bold topic buttons in the help dialog show it. The text is centred in the inner rectangle regardless of fit, so the first letters are lost and the ink can land on the black border. A label that does not fit should stay readable from its first letter, sit just inside the border and be cut only at the right. Labels that fit should stay centred as they are today.

Today Paint draws the label with a single DrawText call into `inner`, using DT_CENTER | DT_VCENTER | DT_SINGLELINE. `inner` is the area inside the bevel, offset by one pixel when the button is pushed. When the text is wider than `inner`, centring pushes it past both sides equally, so the opening letters are clipped or drawn onto the left border. I want to keep centring in the normal case, so I measure the label first with DT_CALCRECT and change the layout only when the measured width exceeds `Width(inner)`. In that case the label may also use the bevel area. Its left edge becomes `r.left + 2`, plus one when pushed, which is a pixel clear of the black border. Its right edge is allowed to reach `r.right`, because a raster character cell ends in a blank column, so the last column of a label that fits is blank and stays off the border. If the text still does not fit that wider box, I switch to DT_LEFT and pull the right edge in to `r.right - 1`. The label then keeps its first letters and is cut before the border. The std::min and std::max calls keep the new box from ever being narrower than `inner`, and they need the algorithm header.

The test builds a dialog in 6-point Helv with two buttons: a normal OK button and a 24-unit button labelled "Mmmmmmmm". For OK it checks that the room on each side of the ink differs by at most two pixels. For the wide button it checks that the first ink column is 2, that column 1 holds no black, and that the right border column stays black on the rows it scans between the top and bottom borders.